Structure files are not always recognised by what they contain. A gzipped file whose name does not end in the usual suffix, or an mmCIF or mmJSON file with an unexpected extension, is probably read as the wrong thing or refused. Worse, a file with any byte beyond ASCII, such as an accented name in free text, can push the parser into undefined behaviour instead of producing a result or a clean error. Files should be read by their content, whatever their name, and odd bytes should never crash the run. Every failure should end in a clear, single-line reason.

Today the constructor of StructureFile checks that the path exists, is not a directory and is not empty. It then hands the path to gemmi::read_structure, wrapped in gemmi::MaybeGzipped and with CoorFormat::Detect. Any std::exception that comes back is flattened to one line and reported. So gemmi decides two things from the path: whether to inflate, and which format to parse. As I understand it, both choices lean on the file name. The parser also gets the raw bytes, and a byte of 0x80 or more becomes a negative char that the parsers shift, which is undefined.

I want the decisions made from the bytes. zlib's gzopen and gzread pass a plain file through unchanged and inflate a gzipped one, so a single read loop handles both, whatever the name. If gzread returns a negative count, I take the gzerror text, close the handle and throw a StructureError that includes that text. Once the file is read I replace every byte at or above 0x80 with '?'. No structure format needs such bytes outside free text, so nothing is lost for the analysis.

Format detection then looks at the first characters that are not whitespace and not a '#' comment line. A '{' means mmJSON, read in place with cif::read_mmjson_insitu. That parser writes into the buffer, which is why parse takes the string by non-const reference. "data_" or "DATA_" means mmCIF, read with cif::read_memory. Anything else goes to read_pdb_from_memory. For both CIF forms I call make_structure. I could keep read_structure and pass a format myself, but I would still need the decompression and the byte cleaning beforehand, so calling the memory readers directly is simpler. The include list changes to match: mmread.hpp and gz.hpp are no longer needed, and cif, json, mmcif, pdb, util and zlib come in.

For edge cases, a file that holds only blanks and comments passes the size check but has nothing to parse. I throw a StructureError with the usual "neither a coordinates file nor a structure file with atoms" message for it. Because parse now throws StructureError itself, I rethrow it as it is, ahead of the generic std::exception handler, so it is not flattened and rewrapped. contentsOf is called before the try block, so its StructureErrors already pass out unchanged. The build now links zlib directly, which probably needs a look in the build files.

Tests should cover the following. A gzipped PDB or mmCIF file named without .gz reads correctly. An mmCIF starting with comments and then "DATA_" is read as mmCIF. An mmJSON file is accepted. A PDB file with Latin-1 bytes in a REMARK reads without trouble. A file of only whitespace and '#' lines gives the clean message. A truncated gzip gives a one-line reason that includes zlib's explanation.